The Edit menu's "Automatic Contour Offseting" entry does nothing today: it has no shortcut and no handler. Users want it to work, offsetting an object by the tool radius to the side of a clicked point. It should also refuse shapes that cannot be offset and say why.

Today the form class declares the G-code import handler and its dialogs, but nothing for contour offsetting. The command table lists AutomaticContourOffseting1 under Edit with no shortcut and a null handler, so the entry is dead. I am declaring two members on TForm_Nembrix. The first is AutoContOffsetClick, the menu handler, which gets Ctrl+O in the command table. The second is offsetautosegmentfunc, taking the click point, the object index, whether to keep the source, and whether to restart when the side changes. Both will live in cam/auto_offset.cpp. I keep the per-object offset separate from the click handler so a whole contour can be walked one object at a time.

The message table needs new slots. The tip-line prompts (first point, next object, first object) go in 505, 507 and 508, around the existing 506. The refusals for a parabola, a rotated parabola and a point go in 515–517, with their caption in 518. I also need a plain text for an arc offset inward past its centre, and a "Please Wait" tip line.

Tests should cover these cases. An arc or circle whose radius would go negative is aborted. Parabolas and points are refused with the right message. Keeping or replacing the source behaves as asked. A click on either side of an object offsets it to that side.